The test helper that builds a PDF from text draws everything onto a single page. Long text, such as a price list with many lines, runs off that page and is lost. The helper should produce a multi-page PDF so that every line of the input ends up in the document.

Right now pdf() opens a QPdfWriter on a buffer, sets a 12-point DejaVu Sans font, and calls drawText once with the whole string into a rectangle the size of one page. Whatever does not fit that rectangle is clipped. Nothing ever calls newPage, so a long input is silently truncated. Any test that feeds a long document through this and expects later lines to be extracted will probably fail for that reason.

I plan to split the text on newlines and draw fixed-size chunks, one per page, calling writer.newPage() before every chunk except the first. Fifty lines a page matches a printed price list, and I drop the font to 10 points so a chunk fits within the page height. Measuring with font metrics to fill each page exactly would be more work than a test fixture needs. Lines that are long enough to word-wrap could still overflow a page, so a chunk that wraps heavily remains a risk. Empty text still yields one page, since split returns one element. A test should check that a line beyond the fiftieth is present and sits on the second page.